Several test files each define their own recording sink that stops or hooks a run. One fires on progress steps, another on info lines, and two more are inline "stopping" sinks. These copies drift apart and repeat boilerplate. Tests need one shared sink that can react to either event, so new tests, such as a chapter-join streaming test, can use it without copying it again.

In this file I have a local `HookedSink` that derives from `RecordingSink` and overrides `stepProgress`. It calls `onStep` with a counter that starts at 1. Its comment talks about `afterLine` and info lines, which does not match what it actually does. Another test file has its own `HookedSink` with the same name, but that one hooks `infoLine` through `onLine`. The CutWorker and Join tests also define their own `StoppingSink` structs, which hold a worker pointer. Having two classes with the same name and different hooks is confusing. It also means a new Join test would need yet another copy.

I'm moving a single `HookedSink` into the shared test helper header, in namespace `qelvar::test`, next to `RecordingSink`. It will carry both `onLine` and `onStep`. Each override forwards to `RecordingSink` first and then calls its hook only if one is set, so the recorded lines and steps stay the same. Here I delete the local class and add a using-declaration. The step numbering stays 1-based per sink, as before. The stopping sinks become lambdas that capture the worker, so the pointer wiring goes away. The existing tests should pass unchanged, and that confirms the shared version behaves like both local ones did.